Asset-building code and game code share one namespace. Sprite and sound IDs are hard-coded as magic numbers scattered across several game files, so art and gameplay can drift apart. The art builders should sit in their own sub-namespace of zel, with the sprite IDs given in one shared place. The tile builder tests must still compile and pass after the move.

The tile builder tests call buildTiles unqualified from inside the zel namespace. That lookup works only while the builders live directly in zel. The builder sources are moving into zel::art, as the ticker caption stub already shows. Meanwhile the game files are dropping their local constants (WallTile = 1, CrateTile = 3, TargetTile = 4, CrateOnTargetTile = 25, and the figure and level-title bases). They now take these from the shared sprite header. After the move, an unqualified buildTiles from zel no longer resolves, so every call in this test file needs the art:: qualifier.

I could add a using-declaration at the top of the test instead. Explicit qualification is clearer, though, and keeps the test naming what it exercises. The assertions stay exactly as they are: the plot count of 9902, the row-by-row drawing check, and the determinism check comparing sprites 1, 3, 4 and 25 across two seeds. These stay the same so the tests still prove that the namespace move changes no output. Those IDs match the shared sprite constants. The test could probably use those constants, but I'll leave the literals for now.